Every write that touches a parent table finds the foreign keys pointing at it by copying the whole catalog and scanning every table's keys. That cost is paid again for each row the statement checks. The catalog should answer "which keys refer to this table" cheaply and case-insensitively, and the answer must stay correct as tables and columns are created, dropped or restored.

Today the executor's referrers_of takes ex.catalog()->snapshot() and walks every table's foreign_keys, comparing ref_table with ascii_iequals. check_referenced_update calls it once per updated row. Each call copies every TableSchema, including the child's, so the cost grows with both catalog size and statement size. I want the catalog to own an index that maps a lowercased referenced name to (child table name, ForeignKeyInfo). It is built lazily on first lookup under a small mutex alongside the shared lock, and it is thrown away whenever definitions change. I prefer dropping it on change to patching it in place, because the rebuild is simple and follows map order, so the result is deterministic. The index holds only the child's name, not its schema, because index roots move as the statement writes to the child; the executor must fetch the schema fresh for each check. The executor then looks the keys up once per statement. The writer lock probably keeps definitions stable until the statement ends.

Every mutation must clear the index: create_table, drop_table, drop_column (which erases foreign keys), restore, and restore_tables, which I still need to confirm. The test should pin down several things: a lookup under a different case finds both keys in order and names the child table "child"; a table with no referrers and an unknown table both give empty results; dropping the fk column clears the result; creating a new referrer is seen; and restore_tables and restore take it away again.